When a call notification comes in before the tray's window engine is ready, no call window can open, yet the call is treated as if it had already rung. When the same call arrives again once the tray is ready, it is ignored, so the user never sees a call that is still ringing. A call should count as rung only after its window has actually opened.

The tray keeps one call window per call id, so repeat deliveries of the same call activity do not stack windows. I expect `createCallDialog` marks the id as handled before it knows a window exists. Without an engine the window cannot be created, but the id probably stays marked, and the next delivery of the same id is dropped. The existing `testCallNotification` hides this because it builds `Engine` before touching the tray. The fix is to mark the id only once the window is really created. I could instead queue calls until the engine appears and replay them, but that adds state and a hook on engine creation. The call activity is delivered again anyway, so simply not recording the failed attempt is enough.

The test has to pin down the order of events. First, call `createCallDialog` with a call id before any `Engine` exists. Then process events and check that no call window appeared. Next, create the engine and deliver the same id again. That second delivery must produce exactly one exposed window, and declining it must close it. The `useNormalWindow` check moves after the declined window closes. The rest of the test, covering answering and placement, stays as it is. I also update the comment above the test to say the call counts as rung only once its window opened.